The console log device test builds its expected time stamp with the same Timestamp formatting code the device probably uses. A formatting bug would then show up in both sides and the test would still pass. The expected stamp should come from an independent source.

Today the test sets a Timestamp to GMT count 1796379072 and calls PrintShort into a buffer sized Timestamp::kPrintBufferSize. That gives the local-time string "yyyy/mm/dd hh:mm:ss" the console line should start with. The device probably formats its prefix through the same Timestamp path, so this check is circular. A wrong offset, a field-order mistake or bad padding in PrintShort would be copied into the expectation and never caught.

I'll build the expected string from the C library instead. The same seconds value goes in a time_t, gets converted with localtime_r into a zero-initialized tm, and is formatted with strftime as "%Y/%m/%d %H:%M:%S". This stays in local time, as PrintShort does, so the test still passes in any time zone. A 32-byte buffer holds the 19 characters plus terminator. The file probably needs the ctime header included, and localtime_r is POSIX, so the target platforms need a look. The rest of the test, the per-severity cases and the stream checks, stays as it is.